Writing the mailing log is slower than it should be in two places. A list of property-list records that are held encoded has to be turned back into maps before it can be written as a binary property list, even though it is already encoded. And each time entries are appended to an existing binary list, the whole list is copied into a fresh buffer, so every append costs as much as the full list. Records should be written straight from their encoded form. Appending should cost only what the new entries encode to, with the result available as a few parts that can be written out in sequence. The output bytes and error texts must stay exactly as they are now.

Today the writer only takes QVariants. `addString` reads a QString's UTF-16 units directly, checks that none is NUL, and stores the text as ASCII when every unit is below 0x80, else as big-endian UTF-16. Records held encoded therefore go through `toMap()` first, building QVariants only to take them apart again. `appendToBinaryPropertyListArray` copies the list up to its root array into a new buffer. It then writes the new objects, the old and new references, and the whole offset table, re-reading the old offsets when the offset size grows. Each append pays for the entire list.

For records, I want a visitor that walks the encoded values and calls small public writer entry points: boolean, integer, real, date, data, text, and an open/close pair for arrays and dictionaries. The bytes must be identical to the map path. Rather than duplicate the text logic, I will turn `addString` into a template `addText` that takes a length and a unit accessor. QString, Latin-1 characters and UTF-16 units all then share the same NUL refusal, ASCII detection and encoding. The UTF-16 units in a record are in machine order but may be unaligned, so the accessor reads each one with `memcpy`. Dates keep their range check against `kEarliestMSecs` and `kLatestMSecs`, with the same years 1 to 9999 message. A dictionary is opened first and closed with its keys followed by its values, and its size is half that list. This matches the visitor giving keys before values.

The visitor keeps a stack of frames and a children list per depth, reused between records, and hands each finished container's ref to its parent. Nesting is refused in `enterValue` once depth would pass `kPropertyListMaxDepth`, using the wording "the value is nested too deeply" through a `failWith` wrapper. I still need to confirm that this matches the map writer's text exactly. A record that is not compact falls back to `addDictionary(record.toMap(), 1, ref)`.

For appending, I will hold the state instead of rebuilding bytes. The base list is a shared QByteArray. Appended objects, added references and offsets go into their own buffers, and the array marker plus top offset and trailer are recomputed after every change. `parts()` returns the base's objects, the new objects, the array head, the base refs, the new refs, the base offsets if still used, the new offsets and the end, dropping any empty parts. When the top offset needs a wider offset size, every offset is rewritten at the new size, the base's first, and the base table stops being used. When the object count would need a wider reference size, append returns false with the error left empty, meaning the list must be written anew. The writer is built and checked before any state is touched, so a refusal leaves the image as it was. The old function becomes a thin wrapper: build the image from the list, append, then join the parts.

There are a few edge cases to handle. New object numbers must start after the base objects plus everything already appended, not just after the base. Offsets from `writeObjects` are based on `baseObjectsEnd` plus the bytes already appended. The Latin-1 path must still refuse NUL characters.

Tests should check that compacted records, both made in this session and read from another writer's list, encode to the same bytes as their maps, including empty containers, nesting, non-Latin-1 text and a record kept as a map. They should check that NUL in text or keys and overly deep nesting are refused with the map writer's error. They should also check that the image's bytes match repeated `appendToBinaryPropertyListArray` calls, including the case where the offset size grows.